For harmonic emission, the burst analysis picks the wrong starting point. It looks for the observed frequency nearest to half the 90th percentile, when it should look for the one nearest to the percentile itself, just as for fundamental emission. It also reports f0 as the raw observed frequency instead of the plasma frequency. On real data this puts the harmonic initial height above the average height. Both emissions should share the starting point, and harmonic f0 should be half that point's frequency.

Right now analyze_burst halves start_freq when the emission is harmonic, then measures distance from each observed frequency to that halved value. Observed frequencies are never halved, so the harmonic case lands on a lower-frequency point. That point is later in the burst and higher in the corona. In the 100/50/25/20 example the target becomes 42.5, which picks the 50 MHz point (index 1) instead of 100 MHz. f0 is then set to freqs[k], while L0 already uses plasma_freq[k], so the two disagree for harmonic emission.

My fix is to keep the unhalved percentile, p90, for the search and halve only the displayed start_freq. f0 becomes plasma_freq[k], and fp0 is taken from it. That makes L0 equal to ln(f0²/3.385), which the header comment should state. I prefer this to halving the observed frequencies in the search, because plasma_freq already carries emission_factor. Fundamental emission is unchanged, since p90 equals start_freq and plasma_freq equals freq.

Tests need the following changes:
- In the exact power-law test, the harmonic case expects index 0 and f0 equal to g·f[index].
- The same test checks L0 directly.
- A test on the real BIR file asserts that harmonic and fundamental share start_index and that harmonic f0 is half that point's frequency.